When a clip has to be written in place over an old one, for example because the old clip is hard-linked, and closing the file fails at the end, the cut clip can be left under the clip's name. It then looks like a whole clip even though the write failed. Any failure of an in-place write, including one reported only when the clip is finally kept, should remove the clip so that no cut clip remains. The error message should still name the clip and the reason.

CutWav writes the clip through a CWholeFile, `out`. On failure it calls DropClip, which reads `out.InPlace()` itself, drops the file, and removes the clip only when the write was in place. That works on the early failure path, where nothing has been kept yet. On the late path, though, when reading and writing succeeded, DropClip runs after `out.Keep(error)` has already been tried. If Keep fails, for instance because the close fails on a hard-linked old clip being rewritten in place, `out` has probably already released or reset its state. `InPlace()` then no longer reports true, the remove is skipped, and the cut clip stays under its name.

I want to record whether the write is in place once, right after a successful Open, and hand that value to DropClip instead of letting it ask `out` later. The early failure path can still ask `out.InPlace()` directly, because nothing has happened to `out` yet at that point. I could make CWholeFile remember the flag across Keep, but the question only matters to the caller, so capturing it in CutWav keeps the class unchanged. While here, I also see that `owav` is declared before `out`. That means it outlives the file it writes into, so its destructor could touch an IFile that `out` has already torn down. Declaring it after `out` makes it go first.

A test should rewrite a hard-linked old clip, make the close fail, and check two things: the message is "out.wav: can not write: Input/output error", and "out.wav" no longer exists. The existing hard-link case, where the link sees the new clip, must keep passing.